The planner, the solver's replay and the par/start helpers check what a command would do by building a whole throwaway game and running the command on it. That drags in everything the game owns, such as state, message boxes and animation steps, just to learn the resulting yard, whether it derailed and whether a message would have appeared. I want the effect of a pull, back-in or push available as a plain result that code can inspect without any game object. The real game should still show exactly the same frames, boxes, log lines, beeps and derailment handling as it does today.

Today the Planner keeps a Sandbox and reaches through game() for the yard, Route, LocoUnits and TrainCars. Completes plays each command on a Sandbox and reads Derailed afterwards. PlanStart builds a sandbox only to call AddTrain. ParProblem runs RunOneInput("") on one to get the console's first back-in, and FollowPlan replays commands with RunOneInputCommand on a copied Game. These callers want one of three things: the next yard, a derailment flag, or whether a box would have been told. Running the full game for that couples pure search to UI-facing code. So I'm describing moves as values: a board of yard, route, loco units and cars goes in, and a yard plus the ordered steps (Log, Frame, Settle, Redraw, Box, Beep, Derail, Suspend) comes out. Callers take the yard and flags from that result.

The game itself then needs one method that walks those steps and keeps its yard in sync. That is PlayMove, taking the outcome by const reference. I forward-declare the outcome type in the game header so the header doesn't have to pull in the rules header. CutTrain, AddTrain and PushTrain stay on Game and probably become wrappers that compute an outcome and play it. SolvedBeforeAnyMove can drop its locoUnits argument, because the back-in no longer needs it; I still have to check its body. kDumpLines should follow the track-line count instead of a bare 3. I need to confirm that count is three, since the dump expects one line per visible label.

Tests should pin down that Completes gives the same verdicts as before. A derailment must always fail. A told message must fail only when allowMessages is false. FollowPlan should still find the matching prefix. ParProblem's console start should match the old RunOneInput("") result. The step sequence the game plays should be unchanged.